Text read from legacy Access files has to come out character for character, and the conversion tests don't check that for the hard cases. In Jet 3 files, the five bytes that Windows-1252 leaves undefined should read the way Windows reads them, as U+0081 through U+009D, and not as '?', which is what mdbtools gives. In Jet 4 files, characters beyond U+FFFF, in texts, in memos spanning several long-value pages and in column names, have to survive intact. The tests should pin all of this down so a silent loss of characters can't slip back in.

The conversion tests build Access files and compare what we read against expectations. Right now they don't exercise the awkward text cases. The "Jet 3, every byte value" row in readerAgreesWithMdbJson_data expects full agreement with mdbtools' JSON, and it passes an empty map of exceptions. In convertsEverythingExactly, the articles only include a Greek/Cyrillic/Japanese row, and only for Jet 4. In everyTypeConvertsExactly, the Jet 4 decimal column has a plain ASCII name.

Our value formatting now decodes Jet 3 text as Windows-1252, mapping 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+0081..U+009D. It decodes Jet 4 UTF-16, including the compressed form, joining surrogate pairs into one character. Where we now differ from mdbtools, the reference should not win. mdbtools turns those five bytes into '?', and Windows doesn't. So instead of dropping the row, I give it an exceptions map: for each of the five bytes, the row named "row<byte>" expects "AA" + that character + "AA". That shape probably matches how the jet3 fixture lays out its rows, and it needs a quick check against the fixture. This keeps the other byte values still checked against mdbtools.

In convertsEverythingExactly I add an article, for both versions, whose title, author and notes use the undefined characters. Jet 3 has to write them back as those single bytes, and Jet 4 has to store them as characters. For Jet 4 only, I add a row with 🎸 and 𝄞 in a text field and a memo. The memo repeats a phrase until it reaches at least 9000 bytes, so the value has to span several long-value pages. That way a surrogate pair can fall across a page boundary, which a single short text would never test. The new ids "43" and "44" must not clash with existing rows.

In everyTypeConvertsExactly I rename the Jet 4 decimal column to "Importo 🎸 (decimale)". That puts a character beyond U+FFFF in a column name and checks that catalog names go through the same decoding as data. The writer side probably needs to emit these characters correctly too, so any failure there should show up in these round trips. The unit tests in TestAccessValues pin the decoder's byte-level edge cases. These integration rows pin the full read path.